The voice client has no working audio. Its sound-card type just falls back to silence. There is no file-backed option for tests, and filter, silence and Speex settings live apart from the layer. Initialization should pick the real driver for the requested audio type, including a file-backed one. Restarting the layer should clear stale audio measurements and keep the settings.

Right now vc_initialize picks a driver with a two-way ternary. kAudioSilent goes to silent_driver_initialize, and anything else goes to sound_card_driver_initialize, which today only forwards to the silent driver. The audio settings sit in a separate static struct in the audio file, so they are not part of the layer at all. I'm moving those settings into an AudioState on VoiceLayer and adding a file-backed driver for tests. With a third driver the ternary no longer fits, so the choice moves into one audio_driver_initialize switch. vc_initialize calls it and still returns -1 when the driver fails.

Before the driver starts, vc_initialize should call audio_state.restart(). That drops the preprocessor and clears the levels and timestamps, but the filter flags, silence threshold and Speex settings survive a re-initialize. I'm also replacing the assign call on calls with a fresh vector, because vc_call now holds move-only codec pointers and assign needs to copy its value. Tests should check that the file type captures the WAV and records playback, and that settings persist across re-initialization.